The source doesn't follow one consistent layout. Trailing comment columns are spaced unevenly, some closing namespace braces carry no label, and a few lines run past the column limit. The code should be reformatted to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, the trailing comments on ticksPlayed and loopTick sit two and four spaces after the code, which doesn't match the formatter's alignment of both comments one space past the longer line. The elapsed computation in Progress::update is one long line that goes past the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter would write. The other files in the project show the same drift: misaligned comment columns, unlabeled namespace closers, one-line struct bodies, and long calls. So this is probably a project-wide pass with the configured formatter, not hand edits.

I'll let the formatter's output decide everything rather than pick alignment by eye. That way the next run is a no-op. Here it realigns the two comments and breaks the elapsed initializer after the equals sign. Nothing semantic moves, so no new test is needed. The existing tests only need to keep passing, and a formatter check in CI could pin the layout down.